Screen capture does nothing today. The capture hot key, the one-shot capture delay timer and the follow-up message that opens the "Capture Message" dialog all arrive at the main window, but nothing there hands them on, so the capture logic never runs. The main window should take numbered window messages and timers and pass them to whatever part of the program has registered for them. It should also let that part queue messages back to the window and stop the window's timers. Without this, capture cannot be wired in or tested.

The main frame is a QMainWindow that already acts as a DocumentFrame, a CommandTarget and a ViewHost, and it takes the low-memory notice. It cannot receive numbered messages or own timers, though. The capture pipeline's CaptureHost expects a way to post to the frame and a way to kill one of the frame's timers. The capture unit needs WM_HOTKEY, WM_CAPTURE_CONFIRM and the capture timer to reach it. The platform layer's MessageWindow interface probably supplies the dispatch, with WindowTimers for timers and PostMessageTo for queueing, so I make the frame a MessageWindow as well.

I am not putting capture knowledge into the frame. It gets one non-owning FrameMessageHandler pointer. onMessage forwards to the handler's onFrameMessage and returns 0 when no handler is set. onTimer forwards to onFrameTimer and does nothing when no handler is set. A single handler is enough, because capture is the only user for now. A list of handlers or a Qt signal would add ordering questions that nobody needs yet. The caller keeps ownership and must clear the pointer before the handler is destroyed. CaptureUnit's constructor sets the pointer and its destructor clears it. Timers live in a unique_ptr<WindowTimers> created in the constructor's initializer list with the frame as both owner and target. postFrameMessage queues through PostMessageTo, so delivery happens later from the event loop and never reenters the code that posts.

Edge cases are a message or timer that arrives before the handler is set or after it is cleared; both must be harmless. Timer ids the handler does not take are dropped. The frame ignores the onFrameTimer result. Tests should check that a posted message reaches the handler only after the event loop runs. They should check that killing a timer through windowTimers() stops it firing, and that clearing the handler mutes both paths.